The link tool's check that stops two profiles from claiming one application compares paths too loosely on Linux. Paths that differ only in case count as the same application, which is wrong on a case-sensitive filesystem. Meanwhile, two spellings of the same file, such as one with "..", should still be caught.

Today the duplicate check in the link command treats "/USR/BIN/ENV" as a clash with "/usr/bin/env" already linked to profile 0. It refuses with "already linked to profile 0" and leaves PROFILELIKEDENGEXE for 1 at "0". That is probably a case-insensitive string comparison carried over from Windows habits. On Linux those are two different names, and usually different files or no file at all. I want the comparison to ask whether two paths name the same file, by normalizing or resolving them. A plain case fold or raw string equality would both get this wrong. Whatever does the comparison in the tool needs a look and a change to match.

The test should pin both sides. First, "/usr/bin/../bin/env" must still be refused with exit code 1 and the same message, and index entry 1 must stay "0". Second, "/USR/BIN/ENV" must now link with exit code 0 and set entry 1 to "1". Whether a nonexistent path is accepted as its own application is an edge case worth confirming in the tool.